The local transcription check in the Telvora command-line shell does nothing useful today. It only prints a Portuguese message saying the check is not yet available in this build, and it exits with status 1. It should run the local transcription engine on a given audio file and write the resulting transcript to the output path. It should also report the number of speakers, the character count and the model used, so the integrated engine can be tested end to end without the interactive interface.

Right now `TelvoraApplication::verifyLocalTranscription` ignores its arguments, prints `Text::localCheckUnavailable`, and returns 1. The real work needs an event loop, because the transcriber is a QCoro coroutine. It also needs option parsing for the audio path, output path, model and a diarization switch, plus atomic writing and error reporting. That is too much to put in the application class next to the Quintara check. I'll put it in its own `LocalTranscriptionCheck` unit that exposes `run(arguments, flagIndex)`. The application method forwards both arguments and returns the status. I'll drop the now-unused unavailable string and include the new header.

For edge cases, the output file should only be written after the transcript decodes, so a bad result leaves no partial file. Engine failures have to come back as a printed message with a nonzero exit. A test should run the built binary against a fake runtime and pin down several things: the success line, the written JSON, the missing-engine message, and that no temporary work folders are left behind.